The open and save file dialogs hide files the app can actually handle. Files with upper-case suffixes such as .MP4 or .JPG, and JPEGs named .jpeg, do not show up, and there is no way to see other files. Every media suffix we open should be listed in either case, and an "All files" choice should be available. The main window and the export dialog should offer the same filters.

Right now each dialog passes its own hand-written filter string. In MainWindow, lanchFile and OnAddFileToListBtnClicked use "Videos&&Images(*.mp4 *.mov *.flv *.jpg);", askSavePath_ uses "Images(*.jpg);", and ExportDialog::OnBrowseBtnClicked picks between "Videos(*.mp4 *.mov);" and "Images(*.jpg);". None of them lists .jpeg. None lists upper-case variants, which Qt's own dialog probably matches case-sensitively on some platforms. None offers a catch-all entry. The trailing semicolons are also odd. Fixing each literal in place would leave five copies that can drift apart, so I'll move them into shared functions in a new file_filters header: ui::mediaOpenFilter, ui::stillSaveFilter and ui::videoSaveFilter. Both files will call those.

The open filter needs mp4, mov, flv, jpg and jpeg in both cases. The still save filter needs jpg and jpeg, and the video save filter needs mp4 and mov. Each also needs an "All files (*)" entry whose name matches exactly, so selectNameFilter can pick it. A test should open a non-native QFileDialog on a temporary folder holding mixed-case media plus .txt and .png files. It should check that each filter's enabled rows are exactly the expected media, and that "All files" shows everything.